When the disk is nearly full, the INI profile functions accept every write and report no error, yet nothing reaches STATUS.INI. The driver can then print a receipt whose outcome is never recorded. The driver should detect this before printing and refuse the run with a disk-full error.

The driver needs to check free space before a run starts, but the platform header in this file has no way to ask for a file's size or for the free space on the current volume. I am adding two declarations here. FileSize returns a file's length in bytes, and 0 when no file of that name exists. FreeRoom returns the bytes this user may still write on the volume of the current folder, or nothing when the system cannot tell. The caller can then compare the free space against the sizes of STATUS.INI and PARAGON.INI plus a margin. FreeRoom returns std::optional rather than 0 on failure, so that a failed query lets the run go on instead of being read as a full disk. These declarations need the cstdint and optional headers.

There are edge cases. A folder should count as size 0, and so should a path through a missing folder. Paths written with ".\" must work the same as bare names. Each platform needs its own implementation: GetFileAttributesExA and GetDiskFreeSpaceExA on Windows, and stat and statvfs elsewhere. The test should check sizes for a present file, a directory, a missing file and a missing parent folder. It should also check that FreeRoom gives a value above zero.